Receiving on the MQ socket costs too many system calls. Every Recv reads only what that call asked for, so a header and a body, or several LLMsgs that arrive together, each cost their own read. Once the socket is drained, every later receive first makes a non-blocking read that fails and only then polls. Receiving should take whatever the socket already holds in one go and hand out later messages without touching the socket. Timeouts, peer-close and error results must stay as they are. The header's wording on connect failures should also be corrected.

Today CSock::Recv loops until *received reaches size. Each round calls platform::socketRecv straight into the caller's buffer for exactly the bytes still missing. If nothing is there, it returns TIMEOUT when *remaining is 0. Otherwise it calls WaitReady(false, remaining), counts the budget down and tries again. So a reader that asks for a fixed header and then the body makes at least two reads per message, even when the kernel already holds ten messages. And because the socket is non-blocking, every receive after a drain starts with a read that fails before the poll that actually waits.

I'll give CSock a receive buffer of 64 KiB (kRecvBufferSize). It holds the window rx_, rxBegin_ and rxEnd_. Recv first copies from that window. When the window is empty, it reads as much as the socket will give into rx_ and loops. To cut the wasted read, I track socketMayHaveMore_, which is true only when the last read filled all the room it was given. If it is false and there is time left, I poll first and read after. If it is true, I read at once, because more data is probably waiting. After a failed or empty read the flag goes false, so a would-block no longer waits in place: it counts the budget down, and the next round polls. When *remaining is 0 the call stays poll-only and just tries the read.

I considered a simpler option: keep direct reads and only swap the order to poll first. That saves the failing read but not the per-message calls, so buffering is the real gain. Still, copying a large body through a 64 KiB buffer is pointless, so when the remainder is at least kRecvBufferSize I read straight into the caller's memory. I do the same when the buffer could not be made. I allocate the buffer lazily with platform::areaMalloc on the first receive, so sockets that never receive pay nothing. The destructor frees it with platform::areaFree.

Edge cases. A TIMEOUT must still leave *received counting what arrived, including bytes taken from the buffer. Close must drop buffered bytes and clear socketMayHaveMore_, so that a reconnect never sees stale data from the old stream. A peer close or a hard error must still return SOCK_CLOSED or SOCK_ERROR, even after part of the request came from the buffer. There is also a subtler problem: code that polls the socket fd to decide whether a message is waiting will now miss data that sits only in the buffer. I'm adding buffered() so such callers can check it, and the places that wait on readiness before calling Recv probably need a look.

While I'm in this file, CSockHandle's hand-written atomic count can become tq::RefCounted<IRc>, as the connection, log and scheme classes are doing. That removes refs_ and the AddRef and Release bodies. The header's result notes also need correcting. MQ:SOCK_CONNECT is for a connect that fails at once. A refused connect surfaces as MQ:SOCK_ERROR when the socket is waited on.

Tests should cover several LLMsgs written in one send and received through successive Recv calls. Only the first of those calls should need data from the socket. Other cases to cover: a request at or above 64 KiB arriving intact; a read that exactly fills the buffer, followed by an immediate read with no poll; a poll-only call (remaining 0) that is served from the buffer or that times out with the right *received; a peer close in the middle of a message; and Close followed by reconnect with nothing left over. A short check should confirm that CSockHandle's AddRef and Release still report the new count and that the handle is deleted at zero.